The progress-records module still offers whole-file helpers, readProgressFile and writeProgressFile, that take a path and go to disk themselves. The game never uses them, because it saves through ProgressStore, which also decides where the file lives. Only the tests call them. Keeping them in the shipped module gives the game two ways to reach the same file. The module should do only parsing and formatting, and the path-based helpers should live with the tests. The 4 and 3 used for counting selections should be tied to the real number of math kinds and opponents.

Right now this file parses progress from a QIODevice or from bytes, and it formats the 14 CR LF lines. It also has two path-based functions. readProgressFile opens the parent Folder, reads at most LargestUsefulFile bytes of a regular file with readRegularFile, and falls back to empty bytes, which gives the first-run progress. writeProgressFile opens the folder and calls replaceFile with progressBytes, then on failure reports the reason through *error. The header itself says the game saves through ProgressStore, so the only callers of these two are test suites. They are also the only reason this file includes progressdisk.h, QFile and QFileInfo.

I'll move both functions unchanged into the shared test helper header as inline functions, so each test keeps exactly the same read and write behaviour. Once they are gone, this file needs only QBuffer and algorithm. I'm moving the code rather than rewriting the tests against ProgressStore, because some tests need to write arbitrary files or read a file back outside the store's lock. The test header will include progressfile.h and progressstore.h to get Folder, replaceFile and the rest. It's worth checking that those headers actually pull in progressdisk's declarations.

In readProgress, selection(..., 4) and selection(..., 3) become MathKindCount and OpponentCount, which the header gets from core/gamedata.h. Records will be sized the same way. The behaviour has to stay the same, so the existing tests should still pass. They should still check that an out-of-range math or opponent line falls back correctly, and that a missing or non-regular file reads as the first-run progress.